When the monitor is pointed at its server by host name rather than by IP address, nothing the server sends is ever heard. Status datagrams arrive from the server's dotted address, and they are dropped because that address does not match the configured name. A server configured by name should be heard from the address its name resolves to, while other senders are still ignored.

Right now UDPUDPRead drops any datagram for which RemitenteAceptado returns false. That function accepts a sender only if it exactly equals the configured servidor string, this computer's own IP, "localhost" or "127.0.0.1". The sender always arrives as a dotted address. So when servidor is a host name such as "SERVIDOR.PRUEBA", no real sender can ever equal it, and the server's state items never update. I don't want to resolve the name on every datagram, because that puts a DNS lookup in the read path. Instead I'll resolve it once in ConectarServidorPublic, which is the connection check, and store the IPv4 text in a new member, ip_servidor. I clear it first so a failed lookup can't leave a stale address behind. RemitenteAceptado gets that address as an extra parameter that defaults to empty. It compares against it only when it is non-empty, so an empty sender still can't match an empty address.

Existing callers keep working through the default. The unit test of RemitenteAceptado should cover three cases: the resolved address is accepted, a different address is rejected, and an empty one is rejected. The window test should start a local dnsmasq that maps the name to 127.0.0.2. It should wait until ResolverIPv4 sees the name, then connect with the name in upper case. It should then check that ip_servidor holds the address, that a message from 127.0.0.2 updates the codinst label, and that one from 127.0.0.3 leaves the label unchanged.